Text drawn through the FreeType/fontconfig cache can use the Tahoma-metric face from Debian's Wine font folder, but the Qt side cannot see that folder. Qt widgets should get the same fonts so their text matches the rest of the program's text.

Today the TTextCache constructor checks std::filesystem::is_directory(WineFontFolder) and, when that holds, hands the folder to fontconfig through FcConfigAppFontAddDir. The knowledge of which extra folder exists lives only inside that constructor. So the Qt layer, which also needs to register those fonts with QFontDatabase, has no way to learn the folder short of repeating the constant and the directory test. I plan to lift that into one exported function, ApplicationFontFolder, declared in the header. It returns the folder path, or null when the folder is missing. The cache constructor then calls it, and the Qt code can call it too.

The existence check sits in a function-local static, so it runs once and both callers agree on the answer. I keep WineFontFolder as the only source of the path rather than adding a second constant on the Qt side. On that side, a new AddApplicationFonts lists *.ttf and *.TTF files in the folder and adds each one. It still has to be called early at startup; where exactly probably needs a look. A test should check that the function returns null for a missing folder, and that fontconfig only gets the folder when it exists.